Secret lookups for the Spotify keys, and for saved accounts, work against whatever preferences store is global once a wait finishes, not the store the caller chose. A caller should state its own preferences store. Legacy migration should use that store and cope if it disappears mid-read.

Right now SecureStore has two readOrMigrate overloads. One takes a PreferencesStore reference and holds it across co_await. The other, like SecureStore::read, reaches for PreferencesStore::shared() after each wait. So a reference can dangle if the store goes away during the keyring read, and the shared lookup ignores which store the caller meant. I am merging these into one readOrMigrate that takes a QPointer<PreferencesStore> and passes it down into read. Every legacy get or remove is guarded, and a null pointer just means "no legacy value".

In spotifyKeys I still fetch PreferencesStore::shared(), but I pass &prefs for both the id and the secret. The call sites in AccountService pass &m_store, and the tests pass &prefs(), which now points at homeStore(). Tests should check that a plain key moves into the keyring and gets removed from the store that was passed in. A second call should return the value from the keyring.